The serial-port abstraction still uses Win32-style method names: Escape with TEscape, GetState and SetState, SetupQueues and ClearError. On a POSIX/Qt port these names say little about what the calls do. We also drop the results of RTS switching and purges on the floor, so a failing line goes unnoticed. The port interface and its callers should read in terms of what happens on the line: switching a modem line, reading and writing line settings, sizing queues, taking line errors. The transmit tests need to follow, so they keep checking the same behaviour under the new names.

The transmit tests drive a scripted port wrapper that logs most of the calls it forwards, though not GetTimeouts. Two of them, WorkerNotificationDuringPurgeTransmitDoesNotDeadlock and WorkerNotificationDuringCloseIsDroppedWithoutDeadlock, poll ClearErrorCalls() for up to 2000 one-millisecond sleeps. That tells them the worker has reached its failed write and taken the injected CE_ bits. HalfDuplexModesSwitchRtsOncePerBatch compares the logged calls against strings like "Escape SETRTS" and "Escape CLRRTS". It filters the log with the prefixes "Escape" and "StartWrite".

The port interface is moving to descriptive names. Escape becomes SwitchModemLine with a TModemLineSwitch argument. ClearError becomes TakeLineErrors. GetState and SetState become ReadLineSettings and WriteLineSettings, and SetupQueues becomes SizeQueues. Keeping the test names in step matters. The recording wrapper now logs "SwitchModemLine <name>". The script's accessor becomes TakeLineErrorsCalls(), backed by a lineErrorTakes counter. If the expectation tables kept the "Escape" strings, the half-duplex test would see no RTS switching at all, because the prefix filter would match only the StartWrite entries. The tests would then fail for reasons unrelated to behaviour.

I change only the names here. The order doesn't change. For cfcHalfHigh it stays RTS up, both writes, RTS down, and for cfcHalfLow it is mirrored. The cfcNone row still expects only the two writes. The worker now passes each SwitchModemLine result through NoteIgnored instead of discarding it. That adds logging but does not change which calls reach the port, so the expected call lists stay valid. The deadlock tests still wait on the error-take counter. The wrapper still bumps it once per TakeLineErrors call after merging the script's error bits, so "greater than zero" still means the worker saw the injected errors.

Other test files that use ClearErrorCalls, FailSetState or the "Escape"/"GetState"/"SetupQueues" strings probably need the same renaming, and I'll search for them. The new FailPurges hook in the script deserves its own test. It should check that a failing purge during Open or PurgeTransmit is logged and does not throw or deadlock. That belongs beside these tests, not inside them. These tests should keep pinning down one RTS switch per batch around the writes, and that a worker notification during PurgeTransmit or Close finishes within the 5s guard.